When a stream is probed, the result reports the decoder that the probe's own generic decoding pipeline happened to pick. A network camera does not decode that way. Its source picks its own decoder, using hardware when hardware works on this machine, so the decoder the probe reports can differ from the one the camera actually uses. The probe should report the decoder the camera will really use for H.264, H.265 and JPEG streams, so users see accurate information.

Today the probe session records a human-readable codec description in OnAutoplugContinue. The decoder field gets filled from whatever element the generic pipeline plugged. Success then copies session.decoder into the result as it is. That name comes from the probe's autoplugging, not from the choice the network source makes for a real camera, so the two can disagree. The fix is to ask the network source's own selection logic. I will include NetworkSource.h and call ChooseDecoder with a short codec key. If the returned choice has a non-empty factory, I report its Describe(). Otherwise I fall back to session.decoder. Calling the same function the camera uses keeps the probe in step with it, and is better than copying its rules into the probe.

To get the key, OnAutoplugContinue maps the caps structure's media name. video/x-h264 becomes "h264", video/x-h265 becomes "h265", and image/jpeg becomes "jpeg". Anything else becomes an empty string, in which case no choice is made and the old decoder name stays. The key is separate from the display description because the description is meant for people and is unlikely to match the names the source uses. I should check that these keys are exactly what ChooseDecoder expects. A test should check three things. An H.264 test stream reports ChooseDecoder("h264").Describe(). Raw video keeps "Uncompressed video" with the pipeline's decoder. An unmatched codec still reports the decoder the probe used.